When two writers touch the same table file at once, the second should wait a bounded time, ten seconds, for the first to finish instead of failing with a busy/locked error. This matters because concurrent maintenance and normal writes otherwise break each other.

Today the class opens or creates its file through `openExisting`, `createNew` and `connect(int flags)`. The header names no single lock-wait time, so it is unclear whether a writer waits for a competing writer at all, and for how long. Two writers, such as the key rebuild and an ordinary update, can probably collide and one gets an immediate busy failure. I want one value, ten seconds, as a private `static constexpr int BusyTimeoutMs`. I keep it class-scoped rather than repeating a literal at each connection site, so every connection path uses the same wait. Probably `connect` is where it gets applied, which needs a look. The rebuild's copy-back runs in one transaction and depends on this wait too.

While I'm in the header, the key-rebuild declarations get their own comment pointing at the source file they live in, since that code is large enough to stand apart. A test should hold a write lock from one connection, start a writer on another, and check that the second succeeds once the first releases within the window. It should also check that it fails with the busy error, not a hang, when the lock is held past ten seconds.